Scanning the whole archive currently means one read per record, which is slow on large archives. Whole-archive scans should fetch many consecutive records per read. They must still see every complete record once, in order and with its own number, and ignore an incomplete tail.

Right now `Leggi(n)` checks bounds against `Conta()` and then runs a `pread` loop into one `TScheda`'s bytes at `(n - 1) * kDim`. A scan therefore costs one system call, plus a `Conta()` stat, per record. I'll pull the `pread` loop out into a private `LeggiByte(posizione, byte, quanti)`, with the EINTR retry and the short-read error kept as they are. `Leggi` then uses it, and a new public `LeggiBlocco(primo, quante, schede)` resizes the vector and reads `quante * kDimensione` bytes straight into it. Doing that needs a static_assert that `TScheda` is exactly `kDimensione` bytes and trivially copyable. The header also needs `<vector>`.

For bounds, `primo` must be at least 1, `quante` at least 0, and `primo - 1 + quante` no more than `Conta()`, so an incomplete tail is never read. The scanning callers, probably `RigheScelte` and `CercaRiga`, still need moving to block reads, and they must carry the correct record number across block boundaries. Tests should cover a block read at the end, out-of-range blocks throwing, and a 1000-record archive with a partial tail scanned whole, in order and with correct numbers.